The fight test that watches an arrow fly and a damage number rise is flaky on a loaded machine. It checks short animations against the real clock. The arrow may already have landed when the test looks, and the number may have faded before the screenshot. Waits for the chickens and the shot can also time out, and the resize to the full map view may not have taken effect yet. I want the test to pass reliably however slowly frames come, while it still checks that both effects are on screen.

Right now the test calls UseFullSizeMap, which injects a resize and pumps one frame, and then runs 300 ms of real time in the hope that the layout has settled. After right-clicking the chicken it waits up to 15 s for a missile effect, runs 40 ms of real time and expects the missile to still be there. Then it waits up to 3 s for the text effect and runs another 150 ms. Every one of these checks assumes the client's clock and the test move in step. On a slow runner a frame can take longer than the arrow's whole flight, and then the effect is gone before EXPECT_TRUE sees it.

I want to make time a test input instead of tuning the sleeps. The shared PlayTest fixture's file is getting a HeldClock that freezes the client's clock while the network and frames keep running, and whose Advance steps it forward one timer interval at a time with a pump per step. I'll start it just before the right-click. Server-driven waits then stay on real time and can be generous (60 s for the chicken and for the missile). The arrow can't finish while the test waits. Once the missile shows I advance 70 ms. That is safely inside a flight of 150 or 300 ms depending on distance, since the chicken may be two to four fields away. Then I wait for the text with the default timeout, advance 300 ms and check the text is still up before taking the screenshot. UseFullSizeMap now returns whether a frame of the right size was actually shown, so I assert on it and drop the Run(300).

The test should pin down that the missile is present after the advance, that a text effect exists and survives 300 ms of client time, and that the attack target is a Chicken. The talk test needs the same clock treatment and should identify boxes by their header, because chickens cluck at any moment.